When the program folder already exists, nothing from the shipped data folder is copied into it. So a file that a newer release ships never reaches users who already have a folder. Files missing from an existing folder should be filled in from the shipped data at every start. Files the user already has must never be overwritten.

Right now PrepareProgramDir seeds the folder only when QFileInfo says it is not yet a directory. In that case it calls mkpath and then CopyTree from ShippedDataDir. Once the folder exists, nothing is copied, so a shipped file added in a later release never arrives. I want to create the folder when needed and then call CopyTree every time. This relies on CopyTree copying only what is missing and leaving existing files alone. I still need to check that in CopyTree itself, and to think about whether a file the user deleted on purpose coming back is acceptable. If ShippedDataDir is empty, the copy is still skipped.

The header comment describes seeding only on creation, so it needs rewording. One test builds an empty existing folder to get a missing default.txt with Default Startup 2. That no longer works, because default.txt would now be copied in. I'll switch that test to Default Startup 3 with a Start File that does not exist. It should still check for a single error prompt and the minimal document. A further test could pin down that an existing folder gains a shipped file it lacks and keeps a user-modified one unchanged.